When the options stored in the user's settings file cannot be saved, the store only reports that saving failed. It gives no cause: a permission problem, a folder that cannot take new files, a path that is really a directory, or a value that was refused. The same store also cannot say which file it writes to. That leaves users and support guessing. The user-scope settings store should report the file it writes and, after a failed save, a reason in the system's own terms. The ini-file store should do the same.

Today CUserRegistry::updateFile calls sync on its QSettings and reports success only when the status is not AccessError and no write was refused. It then clears m_WriteRefused. The caller gets a bare false. QSettings only signals an access error, never errno, so if I want a real cause I have to ask the system myself after the fact. COptionStore is gaining getFileName and getFailureReason overrides, and CIniFile is gaining them too. The registry must implement both. getFileName can simply return m_Settings.fileName().

For the diagnosis I stat the file. If it is a directory I report EISDIR. If it exists but access with W_OK fails, I report that errno. QSettings replaces the file through a temporary file with a lock file beside it, so the folder must also accept new files. I walk up from the absolute parent path while access with F_OK fails. I keep climbing only on ENOENT, and I stop at the root, where path() returns itself, reporting the error I have. On the first existing folder I check W_OK | X_OK. If everything looks fine I still need a reason, so I fall back to EIO. When the write succeeded but a value was refused, I report EINVAL. I turn errno values into text with systemReason, which I take from the plain-file helper the ini store already uses. I will confirm its signature there. m_FailureReason keeps the last failure. I leave it untouched on success, matching how the ini store holds its own.

Tests should pin down a few cases: a settings path that is a directory, a read-only file, a missing folder under a non-writable parent, and a refused value giving the invalid-argument text. Each should also check that getFileName matches the QSettings path.